In the scalar block catalogue's notification group, the row for fcNameServerRejReqNotifyEnable carries the same OID as the RSCN reject notification row above it. As a result, polling reads the RSCN switch twice and never reads the name server's own switch. The row should point at the name server MIB's object.

Right now the test locks in the bug. It asserts that rows 3 and 4 of the notification group both have .1.3.6.1.4.1.9.9.292.1.1.4.0, and its comment calls this "the same object." The attributes on those rows are different, though: rscnElsRejectReqNotifyEnable and fcNameServerRejReqNotifyEnable. The second name belongs to the name server module, which probably lives under 9.9.293. So a copy-paste of the RSCN OID is the likely cause.

The fix is to change the catalogue entry for row 4 to .1.3.6.1.4.1.9.9.293.1.1.5.0. I still need to check that OID against the name server MIB before relying on it. The test must then assert the two rows have distinct OIDs from two MIB modules, and its comment has to say so. Deduplicating the entry is the wrong fix, because the attribute names show these are two separate switches. I'll leave the other notification rows and the redundancy group assertions as they are. It's also worth checking whether any other place hardcodes the duplicated OID.